Parsing a decimal string into a 64-bit integer, clamped at the limits, exists only as a helper inside the lobby worker, tied to one settings key. Other code needs the same parsing. It should be a general text utility, and its tests should move with it.

Today `parseStoredSeconds` lives in the lobby worker and is declared in its header, described as parsing "timeMSIPLastUpdated". It skips spaces and tabs and reads an optional sign. It then accumulates digits towards INT64_MAX, checking `magnitude > (kLimit - digit) / 10` so neither end overflows, and negates at the end. So "-999…" gives -INT64_MAX, not INT64_MIN. Nothing in it is lobby-specific. The text utilities already have `tStringToInt` and `tStringToUnsigned`, so a 64-bit sibling belongs there. The behaviour should not change. I'll move the body verbatim, with the `<limits>` include, and drop the include from the worker.

Callers need updating: `findAddress` and the fuzz target that round-trips through `std::to_string`, which should now include TextUtils rather than LobbyWorker. The table test moves across unchanged. It pins blanks and trailing junk, signs, empty or non-digit input giving 0, values above 2^32, and clamping at ±INT64_MAX. The test file needs `<cstdint>` for `int64_t`.